The query benchmark is awkward to use for profiling. Every run goes through all cases, times each figure a fixed five times, and then always runs the export step. When I want to profile one slow query path, I have to sit through everything else, and five samples are too few for a profiler to catch anything useful. I want a way to run only the cases whose name matches some text, skipping the export, and a way to raise the number of timed runs without rebuilding.

Right now `Runs` is a compile-time constant of 5 and it is the default for `medianMs`. `main` reads only `--indexes` from the arguments, then loops over every `Case`, and at the end always calls `exportFigures(form, home)`. That makes it impossible to point a profiler at just one path. There are two separate needs here: choosing which cases run, and deciding how many repetitions each figure gets.

For the repetitions I want an environment variable, `TOVIK_BENCH_RUNS`. It is easy to set when wrapping the binary in a profiler, and it doesn't make the argument parsing any bigger. I'll take `std::max(5, …)` of it. An unset or non-numeric value gives 0 from `qEnvironmentVariableIntValue`, so the normal run stays at 5 and nobody can accidentally lower the sample count. Because the default argument becomes a function call, it is evaluated on each call, which is fine. I should check that `<algorithm>` or something similar is already included so `std::max` resolves.

For filtering, a `--case TEXT` argument does a substring match on `c.name` through `QLatin1String(...).contains(only)`. It is case-sensitive, which I think is acceptable for a dev tool. I require `indexOf` to be greater than 0, because index 0 is the program path. If `--case` is the last argument, `args.value` returns an empty string and the filter just turns off. When a filter is active I also skip the export, since that is exactly the work a profiling run doesn't want. The usage comment at the top needs to document the new option. To verify, I'd check that a run with no arguments prints every case and still exports, and that `--case` with a name fragment prints only the matching rows and creates no export.